In the test fixtures, the object that describes a whole store (a StoreSpec) is usually called "spec", both in the header's usage example and comments and at the call sites. Every record type is also a "Spec" (PersonSpec, ChatSpec, MessageSpec, FileSpec…), so lines like spec.message("sticker") returning a MessageSpec read ambiguously. The store description should have a distinct, consistent name everywhere so tests are easier to follow. Behaviour must not change.

Right now the fixtures header documents StoreSpec with an example that builds `spec = fixtures::sampleStore()`, passes it to writeStore, and looks up `spec.message("sticker")`. The comment on StoreSpec says references stay valid "while the spec lives". The writeStore declaration and its comment use `spec` for the parameter, including "every file of spec.files". The definition loops over spec.persons, spec.chats and the other collections. The tests that build or load fixture stores use the same name. "Spec" therefore names both the whole store and each record inside it, and a reader has to check each time which one is meant.

I'll rename the whole-store variable to `plan` and leave the types alone. Renaming StoreSpec itself would break the Spec-suffix naming the record types share, and it would touch far more code than a variable name does. Parameter names in a declaration change nothing for callers, so this is purely about readability. The part to get right is consistency: the header comments, the usage example, the writeStore declaration and its definition should all say "plan". Otherwise the docs will refer to a name that no longer exists.

Beyond this header, the writeStore definition and the test functions that build stores (the sample-store test, the voice-file test, the main-window setup) need the same rename. There are probably other fixture users that still need a look. No new test is needed. The existing tests should build and compare loaded records exactly as before, which shows the rename changed no behaviour.